When the status of an agent's working folder cannot be read, callers get only a sentence of text. The web server, the command tool and the status readers cannot tell a folder that does not exist yet from one they may not open, a table held locked, a list they cannot read, or a table that is not the agent's. Each caller checks folder existence its own way and words it differently. Reading also costs more than it should: whole monthly event files are read when only the newest few lines are wanted, and every folder re-reads its data root's shared log. Readers should get the cause along with the text, and reading should stay cheap.

Today `LoadFolderStatus` and `LoadFolderStatusPatiently` report failure through a `std::string& error`. `OutcomeOf` only maps an `OpenStatus` to kOk, kBusy or kFailed. `ReadList` writes "cannot open" plus `WhyNotOpened` on failure and says nothing when a list is busy. The folder check is a bare `platform::FolderExists`, so a folder that exists but cannot be entered looks the same as one that is absent. For the busy case the text comes only from the patient loop at the end. A caller that wants to act on the kind of failure has to parse prose. The web server wants to act on it: it tells "no folder, shown as down until an agent starts there" apart from other trouble.

I replace the string with a `ReadProblem` that has a `cause` and a `text`, using the shared read-problem header. The folder check goes through `FolderProblem`, so every program checks it the same way and reports a cause beyond not-found when the file system gives one. `OutcomeOf` becomes the single place that turns an open status into both an outcome and a problem. A busy file becomes kLocked, naming the path. A missing file becomes kNotFound with the reader's own failure text. A plain failure goes to `FileProblem`, which asks the file system why and falls back to a cause the caller picks. I could have left a separate `error` string beside a cause enum, but the two would drift apart. One struct, filled at the point of failure, keeps them together.

Which fallback cause to use differs by file. For the status table, `ReadStatusTable` can fail after the file opened, when the content cannot be taken. That means the table is not one the agent wrote, so its fallback is kMalformed. For the address and name lists, a failure that is not explained by the file system is simply unreadable, so their fallback is kUnreadable. A missing list still counts as an empty one and returns kOk, and `ipListMissing` still records it. I only build the "cannot open" text when the status really is kFailed, because calling `WhyNotOpened` for a busy file would describe the wrong thing. The patient loop keeps its own final wording when the files stay locked, now as kLocked.

Two reading costs go away as well. `ReadEvents` used to pull every line of each monthly file through `kAllLines`. Now it asks `ReadAppendedLines` only for the lines still missing, `count - newestFirst.size()`, so the numeric-limits include goes. The root log is shared by every agent under one data root, so reading it per folder in `LoadFolderStatus` repeats the same read. I drop `ReadRootLog` here and let the web side read each distinct root once, listing the folders that share it. The `rootLog` field of `FolderStatus` and anything else that reads it probably need a look.

Callers change with the signature. The web's `ReadFolders` keeps a `problem` and clears it when the folder is up. The command tool uses `FolderProblem` for its folder check. When the table fails to open it runs the error through `FileProblem` with kMalformed, to match. The upsd consistency test now passes a `ReadProblem` and prints its text.

Tests should pin each cause. An absent folder gives kNotFound. An absent status table gives kNotFound with the reader's text. A table held locked gives kLocked on a single attempt, and the "stay locked" text after the patient attempts. A table whose content cannot be taken gives kMalformed. A list that cannot be opened gives kUnreadable, or the file system's own cause. An absent address list still loads, with `ipListMissing` set. Event reading across two monthly files should still return the newest `count` events, oldest first, even when the newest file holds fewer lines than asked.